In a living world, the team table window already lets me choose any league from a dropdown and see its table. The top scorers window does not. It only ever lists the scorers of my own league. The world does track goals for the other leagues, so it should be possible to browse them the same way. I want the scorers window to offer the same league choice. For another league it should rank players by goals, put equal tallies on one shared place, and show a dash where appearances would go, since those aren't counted. Choosing my own league again should bring back the usual ranking. The game's own world should stay without the choice.

Right now Ttabf builds its league combo box only when the list is TableList::kTeams, there are no offers, and the world rules say leagues play. ChooseLeague always sets a "Tabulka týmů" caption and refills the team table. FillRanking reads RankingRows for the user's league, so nothing can show another league's scorers. The world state does keep per-league scorers in g.svet.ligy, and each league's club file can be read from the output path, which is how OtherLeagueTableRows already works.

My plan is to add OtherLeagueScorerRows next to OtherLeagueTableRows. It gathers scorers with goals above zero and stable-sorts them by goals descending, so equal tallies keep their original order and share a place. It resolves each club by code in the league's club file, which gives the short name, the slot, and the position and skills. It sets zapasy to -1. Then Ttabf needs to remember its list, so I store list_. The combo opens for kScorers as well, with its own tooltip. ChooseLeague branches to either FillRanking for the user's league or the new rows. I split FillRanking into a thin wrapper over ShowRanking(list, rows) so both sources share one rendering path, rather than copying the header and cell code. The appearances cell prints "–" when zapasy is negative. A FileError from reading the club file becomes a message dialog and an empty list, not a crash.

There are a few edge cases. A scorer whose club is missing from the file keeps club 0 and the raw club name. The league index is bounded by pocetlig and kMaxLeagues. Switching back to the own league must return the exact RankingRows count. The game's own world must still have no combo for either list.

The test extends the living-world case. It picks the other league in a scorers window and checks that the row count matches OtherLeagueScorerRows. It checks name, goals and the dash cells, that every row has a club, that goals never rise down the list, and that places are shared exactly when goals are equal. The goal total must not exceed the table's goals but must be above nine tenths of them. It also checks the own-league reset and the null combo when zivy_svet is off.